With the separator set to "auto", a file whose first record is short, such as "001;A" when the layout expects four fields, gets no separator at all, so every record reads wrong. Detection should look past a short leading record and find the separator from the records that are long enough. The short record should then be listed as short, as it already is when the separator is given explicitly.

DetectSeparator takes its candidate characters from firstLines.front(), at the start of the second field column, trying widths 1 to 4. It leaves the loop when the first line cannot reach past that column. It also demands that every sampled line pass Fits. A short first record therefore breaks detection twice. It either yields nothing to take a candidate from, or it fails Fits because it cannot hold the later separators. In both cases we return empty.

I will take the candidates from the longest of the sampled lines instead of the first. For each candidate width k, I skip lines shorter than columns.back().start plus (columns.size() − 1)·k, since those could not show every separator anyway. Every remaining line must still fit. At least one line must actually fit, so that an all-short sample cannot pass with no evidence. The skipped records are still reported as short later, and I expect parsing to do that with no change, though I should check. A test should feed "001;A" followed by full ";" records in auto mode. It should show record 1 listed as short, with "2 alan, düzen 4 alan", and the others scored normally.